Several desktop tests each carry their own copy of the helper that creates the screenshot folder and the loop that pumps the GLib main context. One test also builds that folder path inline. The copies already differ: one sleeps 10ms between passes, another 5ms. These helpers should exist once, in the shared desktop test support, so the tests stay consistent and are easier to maintain.

This popover test defines `artifactDirectory`, which creates `testBinDirectory()/desktop-screenshots` and returns it. It also defines `pumpUntil`, which drains `g_main_context_iteration` until `done` is true or the timeout runs out and then returns `done()`. The dock item test has its own `pumpUntil` that sleeps 5ms per pass instead of 10ms. The tray and panel tests each have another `artifactDirectory`, and the second-launch test builds the path by hand. I'll declare both helpers in the `desktoptest` header and define them next to the session code, with a 5ms sleep. For this file, that means the wait loop polls slightly more often. The timeout and the final `done()` check stay the same, so the results should not change.

Here I delete the local definitions and add `using desktoptest::artifactDirectory` and `using desktoptest::pumpUntil`, leaving `bannerWidget` and the rest of the anonymous namespace as they are. The support file now needs the `<filesystem>` include, and the header needs `<functional>`. While I'm in there I'll also add a shared `printed` helper that frees the text from `g_variant_print`, because the call sites that use it inline never free it. I don't need a new test. The existing desktop tests should still pass and still write their screenshots to the same folder.